The journal-replay fuzz target slows to a crawl on some inputs. A journal can grow the data file J.DAT to hundreds of megabytes of empty slots, and the table check that runs after every input then takes a long time. Fuzzing throughput should stay high on such inputs.

At the end of each input, LLVMFuzzerTestOneInput closes the file block, calls isam::ExitEngine, and then always calls isam::CheckTable("J"). When a fuzzed journal grows the data file to a huge size full of empty slots, the check still walks all of it. That walk is linear in the file size and tells the fuzzer nothing new about the replay, so these inputs just eat time.

I'll stat J.DAT and only call CheckTable when the stat succeeds and st_size is at most a fixed limit, kLargestCheckedTable = 16 << 20. That means sys/stat.h has to be included. If stat fails, the check is also skipped. Capping how far the journal can grow the file would change what gets replayed, so I'd rather not do that. Skipping the check only loses coverage on oversized tables. The input that first grew such a table stays in the corpus, and I'll say so in a comment next to the check. A test should confirm that small tables are still checked and that a table above the limit is not.